A model with several identical towers reading the same input (convolution, rectifier, pooling, fully connected, then joined by a head) runs poorly on a thread pool. Each layer's work is split across threads one layer at a time, and small layers split badly, so most threads sit idle. When the towers have the same shapes, the net should run them side by side, each whole tower on its own thread. The result must be bit-for-bit the same as on one thread at any thread count. Towers of differing widths should keep running layer by layer.

Today Net::forward walks the layers in order and calls run_layer on each one. run_layer hands the net's pool to the layer through layers[k]->threads, so every layer splits its own work across the threads. That works for big layers. In a model made of several small towers, each convolution, pooling and fully connected layer is tiny, so splitting it costs more than it saves and the threads spend most of their time waiting. fold_rectifiers already makes a convolution write its rectifier's tops, which reduces the number of passes but does nothing about parallelism across towers.

The better unit of work is a whole tower. Once the model is loaded and the rectifiers are folded, I plan runs of branches. I build a "writes" list per layer that also includes the tops of any folded rectifier, because a folded convolution writes them, and pass it with bottom_ids to find_branch_runs. I keep a run only if every branch has the same length and is alike, layer by layer, to the first: same layer type, same number of tops, same top shapes. Unequal towers would leave one thread busy while the others wait, so a run with any mismatch gets no plan. I expose side_by_side publicly so tests can inspect it.

At run time, forward uses the plan only when the pool has more than one slot. It runs the layers before each run normally, then calls run_side_by_side, then skips ahead to run.end. Each branch runs as a block on one thread with the pool passed as null, so its layers run serially inside that thread. If there are more branches than slots, I run a whole multiple of the slot count together. The leftover branches then run one after another on the calling thread, with their layers' work shared out through the pool. With three towers on two threads, two run together and the third is spread layer by layer. To support this, run_layer becomes a wrapper around run_layer_on(k, pool), and the header gains the private helpers.

The output bits must not change. A layer running on one thread gives the same bits as on many only if each layer is already deterministic across thread counts. I believe the net's existing promise that "results do not depend on it" covers that, but it is worth a look for the pooling and fully connected layers. Branches write disjoint blobs, which is what the writes analysis guarantees, so running them concurrently creates no race.

Edge cases to keep in mind. A pool of one slot must follow the plain path. The folded rectifier layer inside a branch still has to be skipped, and run_layer_on already returns early for it. The branch boundaries must count the folded layer, so each tower is four layers long and not three. The layers after the last run must still run in order.

The tests build a model with three towers joined by a concat and a fully connected head. With equal widths {4,4,4}, I check the plan exactly: one run with branch_starts 0, 4, 8 and end 12. I run the net on a pool of 2, 3 and 4 threads, twice each, and memcmp the output against a run on one thread. The two-thread case covers the leftover branch. A second model with widths {4,4,6} must leave side_by_side empty.